The print tests still reach straight into the album window's internals. They check whether the card file is still open through `janela.ArqCartoes`, and they read the current record through `janela.RegAtual`. This ties the tests to member fields that the window is meant to stop exposing, so any reshaping of the window breaks them even though behaviour is unchanged. The other test suites are already moving to ask the session object and named widgets for state. The print tests should assert the same facts, that the file is closed afterwards and which record is current, without touching window fields.

Right now the print test file checks two facts after its scenarios. It asks whether the card file is open by reading `a.janela.ArqCartoes.Aberto()`. In the listing test it also reads the current record number through `a.janela.RegAtual.Numero`, which should equal the last index of the names list. Both read public data members of the window. The file-closed check recurs at the end of `listagem`, `arquivoTrabalho`, `cartoesComNomeDoArquivoTrabalho`, `falhaEmCadaPassoNaoDeixaTrabalho`, `falhaAoGravarTrabalhoFechaDialogo` and `papel`.

The need is coupling. The window is being narrowed so that its fields are no longer the test surface. The sibling suites for eliminating and organising already ask `a.Sessao()` for `Arquivo().Aberto()`, `SlotSelecionado()`, `Pagina()` and `RegistroDoSlot()`. They also reach widgets and actions by object name through the test helper. The print tests have to follow, or they will stop compiling once those members go private or move.

I am choosing `a.Sessao().Arquivo().Aberto()` and `a.Sessao().Registro().Numero` because they state the same facts through the session accessor the fixture already offers. I considered finding the state by widget name, as with the page label. A file being open and a record number are not widget state, though, so the session is the honest place to read them. The asserted values stay exactly as they are: the file must be closed and the record number must be `nomes.size() - 1`. Only the path to the data changes.

There are edge cases to preserve. The record comparison is only made when `nomes` is non-empty, and that guard stays. The checks that no `TEscolhaCartoes` dialog is left as a child of the window still use `findChild` on `a.janela`. That goes by object name rather than by field, so it can remain. I need to confirm that `Registro()` returns the same record the window used to hold as `RegAtual`. I also need to confirm that `Arquivo()` is the same file object rather than a copy, or the closed check would be meaningless. Both probably hold, but they still need a look in the session class. The fixture's `Sessao()` must be available on the `JanelaComArquivo` base these tests use.

The tests should keep pinning down the same things. After listing, writing the work file, or printing to paper, every success, cancel and failure path leaves the card file closed. No work file is left behind and the cards on disk are unchanged. After a listing, the current record is the last one listed. If any of these regress, the assertions should fail the same way they did before.